When an image's Windows inspection fails, for example because the SYSTEM hive is damaged, the scan either cannot mount anything or wrongly reports that no Windows installation was found. Such disks should still be scanned file system by file system, and the messages should say that inspection failed and why.

Today InspectDrives returns quietly when guestfs_inspect_os yields no list, so a disk where inspection failed looks the same as one with no Windows at all. OpenGuestDisk then calls EveryWindowsFileSystem. Inspection mounts the guest's file systems, including at "/", and can leave them mounted when it fails, so nothing else can be mounted afterwards. It may also leave partial entries in driveCount. The user is then told "no Windows installation found", which is wrong and gives no hint of the real cause.

My plan is to keep the guestfs_last_error text in a new inspectionError field on GuestDisk, falling back to "unknown error", so that callers can tell the two cases apart. After inspection I call guestfs_umount_all every time and fail if it fails. Before the fallback I reset driveCount. The scanner's progress line and the Run-value trouble message switch on that field. The progress text buffer needs to grow because it can now carry an error string. A test should use an image with a corrupt hive and check that its NTFS and FAT volumes are still mounted and walked, and that the reported reason includes the inspection error.